The edit notes misjudge blocks when comments or preprocessor lines sit next to a brace. To decide where a block ends or whether a close lost its open, the checks look at the indentation of the next line that is not blank. A comment, a `#if`/`#else`/`#endif`, or a line inside a multi-line comment often sits at a different indentation from the code, so it produces false notes. Lines a reader skips over should count like blank lines. What counts as such a line should come from each language's own rules, including languages that ignore case.

Today `next_text_line` walks forward and stops at the first line that `is_blank` rejects. A `LineShape` carries only indent, first and end columns, and whatever word spots it was asked for. A line that is only a comment or a directive therefore looks like code, and its indent drives the verdict. The fix is for every shape to say whether its line is aside, and for the checks to skip on that, probably through an `is_aside` that also covers blank lines.

I want this recorded while `read_line_shapes` is already walking bytes. Doing it there avoids a second pass over the file or running the full tag tokenizer. So `read_line_shapes` takes the marks. `take_byte` keeps a bounded head of each line, starting at its first non-blank byte, with a limit of `kAsideBytes`. When the line ends, the head is compared against the marks. A comment mark with an end string that the line does not close leaves a pending `comment_end`, so the following lines count as comment until that end appears. `aside_marks` builds the list from the engine: regions with markers or of directive kind become comments, and only `to_end_mark` marker regions carry an end. Line-start branch marks map to start, other or end, and plainly-false marks are left out. `ignore_case` sets the fold.

Matching has its own rules. A space in a mark matches any run of blanks, including none, so `# if` matches `#if` and `  #  ifdef`. A prefix is enough, so `#iffy` counts as a branch start. A mark in the middle of a line (`x % y`) does not count. A line that closes a comment and then has code (`c */ d;`) is still comment. A blank line inside a comment should stay `none`. With fold off, `{%  IF` does not match; with it on, it does, and `{%if` matches too. Empty text, or a near miss like `<!-`, matches nothing.

The tests should pin each of these cases line by line through `read_line_shapes`, and test `starts_aside` directly for folding. Separately, `close_left_on_line` needs a guard for a block written on from its open's line, and that guard should skip aside lines as well.